The skin's panels depend on process-wide state. The fore dialog takes its key colour from the global remote configuration's game name. The back dialog decides whether it is being shown for the first time from a single static flag, so only the first back dialog in a process gets its artwork and a fore dialog. Any later one stays transparent and empty. Tests have to reset that flag and temporarily overwrite the global game name. Each panel should carry its own game name and first-show state, so one process can hold several working panels.

Today CForeDialogBase::OnInitDialog sets m_keyColour from ForeKeyColour(RemoteConfig.GameName), whatever that global holds at the moment. CBackDialogBase keeps a static s_firstShow. The test doubles set it to true in their constructors and again in their destructors so each test can act like the first back dialog of the process. The existing lifetime test states the consequence outright: a second back dialog built with fresh=false gets no fore and renders transparent at (50, 50). The launcher's fore dialog has the same process-wide pattern, with a static s_firstTick, a static s_instanceLock, and settings reached through theApp() with a fallback for tests.

The cause is plain. Per-panel facts are stored in statics and globals, so two panels cannot disagree, and tests have to save and restore state around every case. GameNameScope exists only to swap RemoteConfig.GameName in and out.

I will give the fore dialog base its own game name, set by the derived dialog before the first show, and have OnInitDialog read that instead of the global. The skin layer then no longer includes the launcher's RemoteConfig header. The launcher fore dialog still fills RemoteConfig from the built-in config and local settings, then passes RemoteConfig.GameName down, so its behaviour there stays the same. The first-show state moves onto each back dialog instance. The launcher's first-tick flag, instance lock, command-line flag and settings move into a context object it receives. I could have kept the globals and added reset hooks for tests, but that keeps the one-panel-per-process limit. Passing the name as a constructor argument would touch every subclass constructor signature. A protected setter lets a subclass decide when it knows the name, which matches how the launcher reads its configuration during construction.

In this test file, TestFore now hands its constructor argument straight to the base instead of writing the global. Its stored m_gameName member goes away. TestBack drops the fresh flag and the s_firstShow resets, and defaults the game name to "tavo", which replaces the fixture's and individual tests' GameNameScope. ArtworkOnlyBack loses its constructor and destructor, which only managed the static. The RemoteConfig include goes too. GameNameScope itself is removed from the fixtures. The transparent-static tests pass the game name to the label instead of scoping the global.

There is one edge case. The old TestFore wrote the global only when its name was non-null, under a scope that preset "unset". Now the name is always set, so a key-colour row with a null name would give an empty name rather than "unset". That probably still maps to the non-tavo colour, but I need to check the rows. The existing "TAVO" row keeps checking that capitalisation does not matter.

The lifetime test gets inverted. It will build two back dialogs in one process, move the second 200 pixels right of the first so they do not overlap when rendered, and check three things. The second must have a fore, its fore must differ from the first's, and it must show kArtwork at (50, 50). That pins down per-instance first-show state. DestroyingTheBackDeletesTheFore and the modal test keep their checks, now without the scope. The key-colour tests pin down that the colour follows the name set before init, not any global.